TrayBelowBar registers its below-bar panel callbacks by listing them in field order. That breaks or silently miswires them if the handler struct gains or reorders members, and the formatter renders it as a deeply indented, hard-to-read block. Each callback should be wired explicitly to the field it belongs to.

Right now the TrayBelowBar constructor builds a platform::BelowBarPanel::Handlers by aggregate initialization. The first lambda lands in whatever the first member is, and the second lambda in the next. Both lambdas capture this and a weak_ptr copy of m_alive, and check expired() before calling activated(index) or panelClosed(). Nothing at the call site says which lambda is meant for which field. If the struct's member order changes, or a member is inserted before them, the callbacks could end up in the wrong slots or fail to compile for reasons that are hard to see. The formatter also pushes the braced list far to the right.

I'll default-construct a Handlers and assign handlers.activated and handlers.closed by name, then pass it with std::move to setHandlers. Designated initializers would also work, but they depend on the language standard the project builds with, and plain assignment does not. Behaviour should stay identical. A test should check that activation forwards the index, that closing reaches panelClosed, and that neither fires once the TrayBelowBar is destroyed.